Saving a workbook currently refits every row's height to its content before writing. A roster saved by a command therefore loses the row heights its own program gave it. Only rows fitted because their cells were edited should carry a new height into the file. All other rows should keep the file's own heights.

Right now Workbook::Save and Workbook::SaveAs both call Calculate and then FitRowHeights(*this) before xlsx::SaveWorkbook. That fits every row in every sheet on each save, so any row whose height came from the file, or was never set, gets written back with a content-fitted height. Heights that only exist for display or printing end up persisted that way. The behaviour I want is the host's: a height fitted after an edit is saved, without customHeight, and layout-only fits leave the row alone. So saving itself should not fit anything. I'll drop the whole-workbook fit from both Save and SaveAs and keep Calculate, since cached results still have to match the formulas.

This probably depends on the fitting code telling an edit-driven fit apart from an automatic one and keeping only the former for the writer. I still need to check how that distinction is stored. The test should fit row 1 as an edit, fit rows 1 to 3 the way printing does, and set a custom height on row 2. After a round trip, row 1 should be 82.5 and not custom, row 2 should stay custom, and row 3 should come back with a height of 0.